Catalogue object names that contain control characters, such as a line break or an escape, are shown raw in the object list. A line break mangles the list entry and its tooltip. Names should show with their control characters visibly escaped, matching how the logs and the command-line listing show them.

The list model's data() turns the item's Caption straight into a QString for display, strips the trailing blanks of catalogue padding, and passes ObjectName unchanged as the tooltip. A name holding CR, LF, ESC or a C1 character therefore reaches the view as raw control characters. The shared text helper that now escapes these for logs and the CLI listing gives me one consistent rendering, so I call it here in its default mode, which escapes every line break, because a list entry is one line. I apply it to the std::string before the conversion to QString. The blank-chopping still follows, and the escapes contain no spaces, so trailing padding is trimmed as before.

A test should feed a caption with an embedded newline, ESC and a UTF-8 C1 character plus trailing blanks. It should check the display text shows \n, \x1B and \u0085 with no trailing blanks, that the tooltip is escaped the same way, and that a tab stays as is.